The host can be started with a drop-list file, either by Veltrox64.dll or directly by a user. At present nothing tells a list that Veltrox64.dll handed off through the temp folder apart from any other file named on the command line. The host should treat a file as a hand-off list only when it really is one. That means a file in the user's temp folder, named the way list files are named, and a plain file rather than a folder, device or link. Anything else the user passes must be left alone.

Today `createDropListFile` asks `GetTempFileNameW` for a name in the folder that `GetTempPathW` reports, using the prefix "vlx". That yields names like "vlx" followed by hexadecimal digits and ".tmp". The host receives such a path on its command line. A user can also start the host and pass any path at all. The host probably deals with its list file once it has read it, but I still need to look at that caller. What is missing is a way to decide whether a given path is one of these hand-off files. Without it, a user's own file could be treated as ours.

Because the host runs in a different process, it cannot compare the path against the name the shim created. It can only judge from the path and the file itself. I'll add `isHandOffListFile`, which checks three things. The last component must have the list-file form. The containing folder must be the temp folder. The path must be a plain file. I'll move the "vlx" literal into a shared `listPrefix` so the creator and the checker can't drift apart. For the name, `isListFileName` accepts the prefix (case-insensitive), then one to four hex digits, then ".tmp". The length bounds are prefix+1+suffix through prefix+4+suffix.

Comparing folders needs care. `GetTempPathW` can hand back 8.3 short components, and a user may write a path with short names, a relative form, or different case. So I normalise both sides with `GetFullPathNameW` and then `GetLongPathNameW`. If the long form can't be had, I fall back to the full path. I add a trailing backslash to the temp folder if it lacks one, then compare the folder part with `_wcsicmp`. If a full path can't be formed, or the path has no backslash, the answer is false. The same holds when `GetTempPathW` fails or returns more than MAX_PATH characters.

The file itself must exist and must not carry the directory, reparse-point or device attribute. That rules out a folder or junction that happens to bear a list-like name, and a link pointing somewhere else. I deliberately don't accept prefix-only matches or files in subfolders of temp.

Tests for the host on its own can set TMP and TEMP to a private folder, as the test fixture already does for staging. They should pin several cases. A genuine list in that folder is recognised. The same name in another folder is not, and neither is a folder with a list-like name. Also rejected are a name with non-hex digits or more than four digits, while a path reaching the temp folder through a different spelling that still resolves to it should be accepted. Whatever the host does with a rejected file should be checked to leave that file in place.